In the results grid, a name cut off by a narrowed column can't be read in full. A size shows only as raw bytes. Hovering a name cell should show the whole name. Hovering a size cell should show the bytes and their equivalents in larger units. Also, under a dark palette the cells currently take the palette's base colour, which can change their look or contrast, so the grid should always show white cells with black text.

GridModel::data currently answers the text and alignment roles and a background taken from QGuiApplication::palette()'s Base colour. It gives no tooltip and names no foreground colour. So a dark palette can recolour the cells and pick a light text colour. The grid is meant to look the same in every palette, white cells under the dark green header, so I fix the background to white and name black as the foreground. No cell text then depends on the palette. Tooltips are only for two columns, Name and Size. I keep their indices as kNameColumn and kSizeColumn, taken from survey::Column, so data's ToolTipRole case can pass to a private toolTip(row, column) helper instead of growing a switch.

An empty cell gets no tooltip. A name comes back as shown. A size goes through byteUnitsToolTip in WindowLook, which parses the figure and drops the commas and a trailing '+'. If it can't parse the figure, it returns empty, and I map that to an empty QVariant rather than an empty string. Tests should pin the white and black roles, the name tooltip, a size with and without '+', and unparsable sizes and other columns giving nothing.